When the report can only be partly written (a full disk, a file size limit), the cleanup that cuts the file back to its earlier length can remove a line that another program appended to the same report in the meantime. A failed append should leave only our own partial text undone. Any other program's lines must stay whole. Shared reports must not lose other writers' results.

Today ReportFile::write_all finds the end of the file with lseek, writes the text in a loop, and on a hard write error after some bytes went out it calls ftruncate back to that earlier offset. That offset is stale once someone else has appended. Another program's line that landed after ours is then truncated along with our fragment. Its line may also sit inside the region being cut. I want cooperating writers to serialise. So I take an exclusive flock on fd_ for the whole append, retrying on EINTR. A small RAII struct releases the lock on every exit path, including the throw from file_error. Advisory locks don't bind writers that skip them, so I also guard the cut-back: I fstat the file and truncate only if its size is exactly before plus done. If it has grown beyond that, I leave it alone and accept a half line over destroying someone else's data. The errno from write is saved before fstat can clobber it.

The disabled ReportRace test, where a failed append must leave the other program's line, should now pass and be enabled. Other programs have to lock the same way for the guarantee to hold fully.